Reading the last journal number is written out twice: once in the startup show sequence and once in the entry screen's last-journal-number widget. Field names such as "JrNr", "Naam" and "saldo" are also typed as string literals all over the code. Please give these lookups one home, so the startup status and the widget always agree and a misspelled field name cannot quietly slip in.

Right now the show sequence has its own anonymous-namespace helper, lastJournalNumber. It returns 0 for an empty journal. Otherwise it moves the cursor to the last record and reads the "JrNr" field as an integer. LastJournalNumber::refresh in the UI has the same logic inline. Account lookups in AccountChoice and GroupedAccountList also repeat findKey followed by reading "Naam" and "saldo". I'm moving the journal read into a shared ledgerquery::lastJournalNumber and using it from both the show sequence and the widget, which can then take a const DbfTable. Field names come from the new fieldnames header and, apart from "van" and "naar" in the journal export, no longer appear as literals.

The behaviour must stay exactly the same. An empty journal still gives 0, and a non-empty one gives the JrNr of its last record. Because the widget now passes a const reference, the shared query needs a way to read the last row without changing the cursor, and I still need to look at how DbfTable supports that. A test should cover both an empty journal and one with several entries, and check that the result is the last record's number.